The archive tree in the editor window is moving from a widget that owns its items to a view over a model of the archive's entries. The edit-file tests still look up nodes as tree-widget items by text. They must find nodes through the shared test helpers and keep selecting and double-clicking them as before.

Today this test fixture has its own Node helper. It calls findItems on the tree with exact, recursive matching, expects exactly one hit, and returns a QTreeWidgetItem. Select passes that item to setCurrentItem, and the double-click helper gets the click point from visualItemRect. Once treArchive is a QTreeView over an ArchiveModel, none of these calls exist. The shared window-test base now provides Tree() as a QTreeView, plus Nodes() and a Node(text) that returns a QModelIndex and still expects exactly one match. So I drop the local Node and rely on the inherited one. Otherwise two helpers would do the same job.

The other changes follow directly. Select uses setCurrentIndex, and the double-click uses visualRect on the index. The expandAll before the double-click still matters, because visualRect needs the row to be visible. The tests themselves stay the same. Double-clicking flag.bmp while it is listed but not unpacked must still make no desktop request, and Select with an empty string must still only clear the selection.